The label panel can only print or save the scheme label. There is no way to print the rating label onto the pre-printed A5 label stationery using the stored printer margins. Users need that. A product without a rating must be refused with "Not available", and no printer dialog should appear.

Today MainWindow has SaveSchemeLabel and PrintSchemeLabel. The print path hands a QPrinter to choosePrinter and paints the scheme image into the middle of the page. Nothing draws the rating label for A5 stationery. I will add PrintStationeryLabel. It builds the PrintedLabel from the form and checks StationeryLabelAvailable first. If the label is not available, it shows the error box "Print Label" / "Not available" and returns before any printer is set up. If it is available, it sets the printer to A5 and draws through QtCanvas with DrawStationeryLabel, using margins read from a SettingsMarginStore. For that, MainWindow has to keep a pointer to the SettingsStore.

LabelPanel gets a stationery button with its own signal. I will also rename the existing button to "Print Scheme Label..." so the two print buttons are not confused. Ctrl+Shift+P is a natural shortcut. The test should load a glass line whose storedRating is kNotAvailable. It should then check that choosePrinter is never called and that exactly one error, "Print Label: Not available", is recorded.